The options dialog is built and checked entirely by the framework. A program built on it, such as quadrel, cannot supply its own dialog variant. It therefore cannot change which maximal angles and velocities count as admissible, or how the velocity slide is positioned when the dialog opens. The other live views and dialogs are moving to creation through the program. The options dialog should follow, with its range checks and its velocity-slide setup open to a program. Out-of-range entries must still snap to the nearer limit, even if a program's range excludes the limit values themselves.

Today `Options_Dialog::Activate` sets both slides from the committed angle and velocity. It sets the velocity slide inline with `Velocity_Slide_Position`. `Max_Angle_Lost_Focus` and `Max_Velocity_Lost_Focus` each check the entered value against `MIN_CUSTOM_*` and `MAX_CUSTOM_*` with hard-coded comparisons. On a miss they show the range warning and clamp. They decide the direction with a strict `x > MAX_CUSTOM_*`. The dialog is probably constructed directly wherever the options screen is opened. So a program has nowhere to hook in.

The program interface is gaining factory methods for the live views, the examples dialog and the help texts. The options dialog needs the same treatment, and I have to define the default `Program::Make_Options` somewhere. Putting it in this file, next to the dialog it builds, matches how the other views define their defaults in their own sources. It simply makes a plain `Options_Dialog` from the model.

A program also needs to change the dialog's behaviour, not just its type. So I pull the admissibility tests into two small predicates on the dialog, `Angle_In_Range` and `Velocity_In_Range`. I move the velocity-slide line of `Activate` into its own method. A subclass can then replace exactly these pieces without copying the lost-focus handlers. The alternative is feeding different limit constants into the dialog. But that only moves the bounds and cannot change the shape of the check, for example whether an endpoint is allowed. Predicates cover both cases. The base versions keep the inclusive test, so the framework's behaviour stays as it is.

The direction test needs care once the range check can be overridden. If a program treats the upper limit as inadmissible, an entry equal to `MAX_CUSTOM_ANGLE` or `MAX_CUSTOM_VELOCITY` now reaches the clamping branch. A strict `>` would then call it "below" and snap to the minimum. That is plainly wrong. Using `>=` sends it to the maximum and the top slide position. A value equal to the minimum still goes to the minimum. With the base inclusive predicates neither endpoint enters the branch, so nothing changes there. In the velocity handler, the scroll is still set only for values strictly inside the limits before the check. An endpoint value is handled by the later clamping path only if a program rejects it.

The quadrel program header declares its own overrides. Those definitions and the factory call sites still need checking. A test should pin down several cases. A default-made dialog accepts both limits without a warning. A value just above the maximum clamps to the maximum and the top slide position, and one below the minimum clamps to the minimum. A subclass whose predicate excludes the maximum snaps an entry of exactly the maximum upward, not to the minimum.